The simulator can only switch item faults (no-button, no-window, no-screen) on for every item this app creates. It cannot break just the arrow or just the separator, so scenarios where one of the two items fails and the other works cannot be reproduced. Users should be able to target "all", "arrow" or "separator", from the console and the web commands, for items created from then on.

Today SimMenuBar::statusItemWithLength seeds each new own item's faults from globalFaults_ and then ORs in the front of nextFaults_. Any switch made through globalFaults() therefore hits the arrow and the separator alike. The app creates the arrow first, so within a build the arrow is the item with ownCount == 0 ("Item-0") and the separator comes after it. I replace the single global set with switches keyed by a target, kept in the config so they also apply to items created from the start. When an item is built, I OR the "all" switches with those of its own target. That is the arrow for ownCount 0 and the separator otherwise. The next-item queue still stacks on top, unchanged.

I want the name-to-target and name-to-fault mapping in one place. faultTargetNamed returns nullopt for unknown names and setItemFault returns false. The web parser and applier then stop repeating the three string comparisons. The parser can validate a kind by probing a throwaway ItemFaults. describeFaults, the console usage and the help text need the new targets. A test should pin down three things: an arrow-only fault leaves the separator intact, a separator-only fault leaves the arrow intact, and "all" still hits both.